Message dialog buttons currently take their words from one program-wide set of captions. A command that wants different words, such as "Discard" instead of "No to all", overwrites that set before asking, and the words stay until something puts them back. So a later, unrelated question can show the wrong labels, and a user may click a button that does something other than what it says. Each question should show its own button words, fixed where it is asked and independent of earlier questions. Callers should get back which button was pressed, not a loose integer.

Today the titles and captions sit in a static TMessageTexts returned by MessageTexts(). DefaultTexts() fills it, and ResetMessageTexts() restores it. Build() reads Captions[kind] and Titles[type] every time a form is shown, which is why a comment there warns that captions may change between messages. The button kinds are a plain TMsgDlgBtn enum. kResults maps each kind to a TModalResult integer. mbHelp has two jobs: it is a button kind, and it is the "no default" marker passed to PlanButtons, where the check requestedDefault != mbHelp carries that second meaning. ShowMsg takes an int kind with magic cases 0, 1 and 3. MessageDlgEx still takes helpContext and helpFile, and ignores both.

The root problem is that captions are shared, mutable state. I don't want to keep that state and just reset it after each question, because any early return or nested dialog would still leak captions. Instead I'll make the caption a property of the button itself. TMsgButton becomes an enum class. The ten standard buttons stay first, and each question-specific button (Fix, Discard, Save over it, Keep mine and so on) gets its own enumerator. A constexpr kButtons table holds each button's object name and caption. A static_assert checks that the table follows the enum order, so FactsOf can index the table directly. The custom buttons reuse the object names "YesToAll", "NoToAll" or "All". That way tests and any code that finds buttons by name keep working, though nothing stops a dialog from showing two buttons that share a name. Titles become a fixed constexpr table indexed by TMsgKind. Custom still uses the application's display name.

For results, I'll drop TModalResult and kResults. Each button's result code becomes int(button) + 1, which is never 0, so it can't be confused with QDialog's rejected code. Answer() scans the planned buttons for the one whose code matches result() and falls back to Cancel. reject(), used when the window is closed from its frame, answers Cancel through the same code. MessageDlgEx then returns form.Answer() instead of the raw ExecModal value. Help goes away entirely. "No default" becomes std::optional, spelled kNoDefault at call sites. The plan's Cancel becomes an optional too, so keyPressEvent tests it for presence instead of >= 0, and every shown button now connects to done(). In place of ShowMsg's integer switch, I'll add ShowWarning, ShowError (taking the button to show), ShowInformation and AskYesNo, which returns a bool.

Some edge cases. A list with no buttons still gets OK. A kind listed twice is still the default. A requested default that isn't in the list is ignored. The fallback order OK, Yes, Retry, then the first button, stays the same. If Escape is pressed with none of Cancel, No or OK present, nothing happens. buttons_ is indexed by size_t(button), so its size has to follow the new kButtonKinds. I need to check that in the header.

Elsewhere, every caller that wrote into MessageTexts().Captions, compared against mr* values, or passed mbHelp has to move to the new buttons and return type. That probably includes AskReplace in the database tabs code and whatever else calls ShowMsg. The helpContext and helpFile arguments disappear from MessageDlgEx's callers.

For tests, the plan test needs "no default" expressed as an empty optional (-1 in the data rows), and its Cancel check has to read the optional. Beyond that, I want tests to cover a few things. A custom button shows its own caption under the reused object name. Asking one question with Discard and then a plain Yes/No question shows "&No", not "&Discard". Clicking each button makes Answer() return that button. Closing the frame answers Cancel.